On the SDL platform, pressing F1 does nothing: the game has no way to show its help. F1 should open a help window. While that window is up it should take the keyboard, and the game behind it should go inactive. Closing it should return the game to its previous active state.

Today SdlPlatform sets every key that maps to a virtual key into keys_ and hands it to the main form unless a menu or a modal form is in the way. A focus gain always calls SetActive(true). Nothing answers F1. I plan to give the platform class a HelpViewer member, help_, and attach it to Chrome so the chrome draws it. I'll also add a HelpKeyDown method that runs on a non-repeating F1 press. The help keeps one state for its whole life, so a member fits better than creating a viewer on each press.

While help_ is open, a key-down goes to the help's KeyDown, with the Alt flag passed along. A key-up still clears keys_, so no key stays stuck down for the game. Text input must be ignored during that time. A focus gain should only reactivate the app when help is closed, and closing help should set the app's active state from focused_. Rendering may need a second pass in one frame when Chrome asks for one. Tests should check that F1 opens help, that keys do not leak to the form, and that the active state is correct after closing.